Records saved to the host database are stamped with today's date in UTC rather than the user's own calendar date. Anyone far enough east or west of Greenwich sees the wrong day on records saved in the hours around their midnight, which makes the save history misleading. The stored date should be the machine's local date, following its time-zone setting. Separately, the saving path is being made stricter about time series whose number of values disagrees with their header's record count. The existing ensemble-saving test must still pass once that stricter rule is in place.

Today `todayText` takes `std::chrono::system_clock::now()` and floors it to `days`. That floor is taken on UTC time, so the `year_month_day` it builds is the UTC calendar date. Unless the machine's time zone is UTC, a record saved through `saveEcologicalParameters` gets a "Date" field that can be a day ahead of or behind what the user sees on their wall calendar.

I'll switch `todayText` to `std::time` plus `localtime_r`, and throw a `ModelError` if the local date can't be determined. One alternative is the C++20 zoned-time facilities. `localtime_r` is simpler, though, and it honours the `TZ` environment variable after `tzset`. That makes the behaviour easy to drive from a test without touching the machine's real zone. The output still goes through `dateText`, so the stored format doesn't change.

The test has to prove the date is local at any hour it happens to run. I'll set `TZ` to "EST-14" and then "WST+12". In POSIX notation the sign is inverted, so these are fourteen hours east and twelve hours west of UTC. They are 26 hours apart, so at every hour of the day at least one of them falls on a different date than UTC, and a UTC-based stamp fails at least one iteration. The expected date is worked out independently of `localtime`: add the offset in hours to `system_clock::now()`, floor to days and format it as year-month-day. Midnight could pass during the save, so I'll take the expected date just before and just after the call and accept either one. The test also has to put the caller's `TZ` back exactly as it was, or unset it if it was absent, and call `tzset` again so later tests aren't affected.

Series writes are becoming strict in the same round of work. Writing a time-series record will refuse values whose count disagrees with the header's 'No. Records'. The ensemble test currently passes `{1, 2, 3}` and `{4, 5}` to `saveEwrSeries`, but the natural header it reuses holds 12 records, so both calls would now be rejected. I'll give both calls a twelve-value vector whose first values are still 1, 2, 3. That keeps the later check `back.values[2] == 3.0f` meaningful, and the table-name assertions stay as they are.

I still need to look at other callers of `todayText`, and at anything else that writes series with short value vectors, to see whether they assumed UTC dates or relied on loose counts.